The command walker reports "object sequence lacks …" as a fault after an object is created while the reading order is already full. This happens even after later deletions free up space. That behaviour is by design, since the user extends the order themselves. Random walks therefore fail spuriously. The check should accept such missing objects until a new document history begins.

Right now CommandWalker::check collects modelViolations and windowViolations and fails the step if any line comes back. One of those lines is "object sequence lacks …", and the model emits it whenever an object is in the outline but not in the reading order. If pictures, text fields and videos together outnumber Sequence::kCapacity, the new ones stay out of the order. Once that has happened, deleting others does not pull them back in. So the violation is legitimate behaviour, not a bug, and it can persist long after the count drops below capacity. For that reason, checking the current count alone is not enough.

I plan to keep a sticky flag on the walker. It gets set whenever the summed count of those three kinds exceeds kCapacity. While it is set, the flag filters only lines with that prefix. It needs resetting where New or Open starts a fresh history, next to m_steps.clear(). It probably also needs declaring in the header. A test should overfill the order, delete objects, and confirm no failure. After New, a missing object should be reported again.